When a picture file is deleted from the picture panel, the tag editor keeps offering the cached picture. New copies of a format, or new layouts, still get the deleted picture. Images already placed on the page should keep what they show. New images should come out empty, as they do for any missing file.

Today PictureFolder only tells the prompt window about a deletion, through requestNotice_ with notice 2. Nobody else learns of it. The tag editor keeps its pictures_ cache keyed by file name, so pictureUsable and pictureOf go on handing out the old picture for a file that no longer exists. loadFile already checks leadsInside plus the file's existence, but the editor never asks that question itself. I'll give PictureFolder a handler that is called with the deleted name right after removeEntry. I'll also add a public existence query, an empty name counting as absent, and have loadFile reuse it. The editor then drops the cache entry in the handler, and pictureUsable asks the folder first.

Placed images must not go blank. Simply evicting the cache would break that, because syncImage re-reads the file on every sync, a resize included. So ImageItem should hold its own picture, set in takePicture and filled from the file only when it is null. The test should delete the file, resize the placed image and check that it is not a placeholder. Then it should add a copy and check that its image file is empty and its picture is null.